The two screenshot tests, one for the main window mid-run and one for it maximised, each carry their own identical copy of the check that every visible label and line edit sits fully inside the window. Any change to what that check covers or how it reports failures must be made twice, and the copies can drift apart. I want one shared definition of "every box and label on show lies inside the window" that both tests use. The assertions and failure messages should stay the same.

Right now, after `settle(window)`, both `MainWindowInMidRun` and `MainWindowMaximised` walk `window.findChildren<QWidget *>()`. They skip anything not visible to the window and anything that is neither a `QLabel` nor a `QLineEdit`. For each remaining widget they map its origin into window coordinates with `mapTo`, build a `QRect` of its size, and `EXPECT_TRUE(window.rect().contains(at))`, tagging a failure with the object name. The two loops are identical, character for character, so this is plain duplication. Nothing is broken yet, but it invites divergence.

I'll lift the loop into a free helper next to `settle` and `screenshotFolder`, take the window as `QWidget &`, and call it from both tests at the same points as before. The mid-run test calls it before the folder lookup and the grab, and the maximised test calls it after its resize and settle. A helper that uses `EXPECT_TRUE` rather than `ASSERT_TRUE` is fine in gtest from a void function. Failures still report per widget, and the test carries on to save its screenshot. That matches current behaviour. I won't try to fold `settle` into the helper or make the widget-type filter a parameter. The tests don't need that, and the check should stay exactly as it is.

No new test is needed. The existing two tests exercise the helper. It is worth making sure both still pass and still name any offending widget by `objectName()` when a box spills outside the window rect.